The sensor curve editor's live badge reports one RPM value computed over the shared min–max range of all fans. Each fan actually runs the curve's fraction of its own range, so the badge can show a speed that no fan runs. The badge should show what the fans will really run: a single value when they agree, otherwise the lowest–highest span.

Today liveSpeed evaluates the curve at the live temperature to get a fraction. It then maps that fraction onto state_.safeMinAllowedRPM() to state_.safeMaxAllowedRPM(), and badgeText prints the result. Since the poll sets every fan to the fraction of its own range, the badge disagrees with reality whenever fan ranges differ. With fans of 1200–5600 and 1300–5800 at a fraction of about 0.4329, the badge reads 3192, but the fans run about 3105 and 3248. I'll have liveSpeeds return the lowest and highest per-fan speeds, using FanSnapshot::rpm(fraction) for each fan in state_.fans(). When no fan is known, it keeps the shared range and rounds half away, so both ends hold the same speed.

A NaN temperature still yields nothing, and the badge still shows the no-value dash. badgeText shows a single whole number when the ends are equal and an en-dash span when they differ. The existing test that calls liveSpeed needs updating to the new name and the rounded value. A new test should pin down the span text for unequal ranges, and that fans with matching ranges collapse to one number.